Form1 opens spreadsheet workbooks itself, so tests and benchmarks cannot choose how workbooks are opened or shown. The form should take its workbook support from whoever builds it. Tests should then construct it with the same real file-backed workbooks the program uses.

Form1's constructor takes only the view and a locale, so how it reads and shows workbooks is fixed inside it. The Workbook class also carries a WorkbookApplication and WorkbookWindow for Parent().Windows(1).Visible, which it should not own. I'm removing those from Workbook. Form1 will hold a WorkbookModule member, passed by value into a new third constructor parameter that defaults to {}, and moved into m_workbooks. This way production callers that build Form1 with only a view and locale still compile, though what an empty module does still needs a look.

The spreadsheet test fixture builds Form1 with a German locale. It must pass WorkbookModule(linkedWorkbookFiles()) explicitly so imports still reach real files, which means including workbook/LinkedWorkbookFiles.h. The benchmark and soak tests need the same edit. Tests should pin down that importing fixture workbooks through the form still yields the same cell values as before.